The Edit button on a held-mail balloon does exactly what Open does: it opens the mail in the mail client's own window. Editing should instead hand the mail back into the user's own Drafts folder on the account's IMAP server, with the running mail client doing the transfer, so the user can carry on with it from any mail program. When that cannot be done, for example because no mail client is running to ask, the mail should be opened as Open does, with no notice shown. Asking must never start a mail client. A crash mid-edit must recover like a crash mid-open.

Right now the held mails know four actions, and Edit is wired to the Open action; the user-action test's "Edit" row even expects the Open action for cmdEdit. In the balloon's step machine the Open action goes to step 18, which marks the item with the handed-back mark, saves it, calls Display and moves on to 32. For crash recovery, a row whose intent is Open and whose mail is found anywhere counts as already handed back. Because of all this, Edit has no path of its own.

I want Edit to be a distinct intent, stored as the queue row's INTENT value like the other actions, so that a restart can tell what was under way. It shares the Opening state and step 18 with Open, so the handed-back mark is written before anything else happens. Only after that, for an edit, the balloon asks the mail client to move the mail into the IMAP Drafts. I could reuse the Open action with a flag in memory, but a crash would lose the flag. I could also make a blocking call inside the step, but a slow IMAP server would stall the pulses. So the call is asynchronous and has autostart turned off. A new waiting step checks the stored answer on each pulse. If the answer is success, the balloon goes on to 32. If it is a failure, it probably sets the failure flag and returns to step 18 so that Display runs as it does for Open.

Edge cases. When no client is on the bus, the call fails instead of starting one, and that failure must look like an ordinary "could not" that ends in Display. There should be no dialog and no notice. The request is sent only once per mail, which is what the asked flag guards, even though step 18 may run again. Recovery has to treat an edit intent the same way as Open, because by that point the mail is either in Drafts or already handed back.

Other pieces have to change along with this. The held mails model needs a new Edit call and must map it to Opening. The balloon view's cmdEdit has to send the new action, and its test row has to expect it. The mdlOlap layer needs the D-Bus request and an answer type.

The test should use the in-process model, which is not on the bus, so it exercises the fallback path. It should check that right after Edit the state is Opening and the balloon is hidden. The waiting step should be reached within 5 ticks, and by then the queue row's INTENT should already be the edit value, because the intent is written before the client is asked. Pulsing until the balloon goes, it should then confirm these points:
- mailGone fired once and the held mail is gone.
- The queue is empty.
- The mail is in Drafts and not in Deleted Items.
- The active inspector shows it with the handed-back mark.
- No dialog was asked.

I should also add a recovery row with intent 5 in drafts, expecting "handed back".